A calibration certificate has to be printed from the JSON records it names. The code that reads a JSON object from a file and reports a clear error today lives only inside the calibration-record code. The certificate work needs that same reading and those same error messages, without a second copy of the code.

The record code has a private ReadObject in an anonymous namespace. It opens the file, parses it with QJsonDocument::fromJson, and fails with RecordProblem::File or RecordProblem::NotJson, giving the path and the reason: the parse error text with its offset, or "not a JSON object". SetRecordOutcome and ReadCalibrationRecord depend on it. The certificate protocol now has to read the files it names, so it needs this logic. Copying it would let the two error wordings drift apart. Instead I move it, unchanged, next to SaveWhole and CreateNewFile in the shared file-helper header as ReadJsonObject.

The header gains an include of QJsonObject for the new declaration. The implementation file includes QJsonDocument. Both existing callers switch to the new name. Behaviour should stay identical. A test should pin down four cases: a missing file gives File, malformed JSON gives NotJson with the offset, a top-level array gives "not a JSON object", and a valid object is returned.